Two flash-emulation source files each define an identical errno-setting failure helper and an identical descriptor-owning class in their anonymous namespaces. The copies can drift apart. I want one shared definition of each, used by both kinds of flash, with no change in behaviour.

Right now this file and the other flash file each define their own Fail, which sets errno and returns -1. Each also defines its own Fd, a non-copyable owner that closes the descriptor in its destructor when it is not negative. Both live in anonymous namespaces and are word for word the same. The shared header already declares the "helpers of both kinds of flash" from flash.cpp, so that is the natural home. I'll put FlashFail there as an inline function and FlashFd as a class with its destructor declared out of line. The destructor gets defined here, next to the other shared helpers, which probably keeps the close call and its header in this file only.

To avoid touching every caller, each file keeps a local Fail that forwards to FlashFail and a "using Fd = FlashFd" alias. The header has to be able to see errno for the inline helper, and that still needs a look. The existing tests should pass unchanged, because closing and errno behaviour stay exactly as they are.